Level 1 of the vector single-precision exponential treats every input with |x| below a threshold (around 2^-25) as a special case: it runs its formula on 0, so the result is exactly 1. This was done to avoid a spurious underflow flag for the smallest inputs. The extra compare and mask cost work on every call, and forcing tiny inputs to 0 throws away their sign and size, so the result ignores the true value of x. I want level 1 to evaluate tiny inputs directly, with no spurious floating-point exceptions and no accuracy loss elsewhere.

Today `ExpLevel1::eval` compares `magnitude(x)` against `K::T_one` and ORs that mask into `special(x)` before `ordinary_lanes_only`. So lanes that would round to 1 get reduced as if x were 0. The reason for that detour is in the polynomial step. It computes `r2 = r*r`, then `w = fma(P(r), r2, lo)`, then `q = r + w`. For |r| below about 2^-63, r*r drops below 2^-126 and raises underflow, even though the final answer is just 1. Masking those lanes avoids the flag, but it costs a compare and an OR on every vector. It also means tiny inputs are never actually evaluated, which probably matters wherever the exact neighbour of 1 depends on the sign of x, such as directed rounding.

The better fix is to reorder the polynomial so that no intermediate can go subnormal. I'll form g = fma(P(r), r, 1) first and then q = fma(r, g, lo). For tiny r, P(r)*r is tiny, but it lands inside an fma that adds 1, so nothing below the normal range is ever rounded on its own, and g becomes exactly 1. Then r*g + lo is just r plus lo, an ordinary result. This holds even for subnormal x, where r*1 is exact and no underflow is signalled. With that, the `rounds_to_one` mask can go, and only `special(x)` needs routing. I'll also drop the header comment about running level 1 on 0, and check whether `T_one` is still used anywhere in `exp_a1`. If not, it can be removed from the table definition.

The reassociation changes rounding slightly: r*(1 + r P) + lo instead of r + (P r^2 + lo). So the accuracy sweep across the whole vector range (|x| up to 87.33654) needs to confirm the level-1 error bound still holds. Tests should cover x = ±2^-25 and nearby values, ±2^-64, the smallest normal, subnormals, and ±0. They should check that no underflow or other unexpected flag is raised, that the result is correctly rounded, and that directed rounding modes give the proper neighbour of 1.